The fluid code and its tests do not follow the project's formatter settings. Many statements are wrapped much earlier than the configured column limit requires, while others run past it. Trailing comments are misaligned, and there are stray double blank lines. Running the formatter over these files would rewrite large stretches, which hides real changes in review and probably trips any format check. I want the fluid codec, its decode-error table test, the solver property tests and the generation tests brought into line with the formatter. No behaviour should change.

The fluid codec test builds a table of malformed payloads. Each entry pairs a name, input bytes, an expected `Kind` and the exact message text. Most entries are split after the `Kind` argument, even though the whole entry fits on one line under the wider limit the formatter now uses. The random round-trip test splits its `make_state` call across two lines in the same needless way. None of this is wrong as code. It is simply not what the formatter produces, so every run of it shows churn in this file.

Much of this code is wrapped at a narrower width than the current configuration allows. The companion sources show the same pattern. The `message()` switch in the error source puts each `return` on its own line under its `case`. The truncated-run and overflow checks in `decode` wrap their `return std::unexpected(...)`. The `decode` declaration in the header wraps its parameter. The header's trailing member comments are padded one column too far. In the other direction, the generation tests contain Lua source strings, a `set` loop and a log-prefix `EXPECT_EQ` that run past the limit and need wrapping. That file also has a nested ternary whose first arm is not aligned with the others. The solver property test has a doubled blank line and a trailing comment out of line with its neighbour.

I could hand-edit only the lines that bother me, or I could loosen the formatter configuration to accept what exists. Both leave the tree disagreeing with the tool. The cleaner route is to apply the formatter's own output to every affected file. After that, later runs of the formatter change nothing, and future reviews show only meaningful edits. I am keeping this purely mechanical, with no renames and no reordering of cases, so that it is trivially reviewable as behaviour-neutral.

I need to watch entries that still do not fit once joined. In the decode-error table, the entries "partial run after full cover", "bad state checked before overflow", "runs reach 4097" and "runs short of 4096" are long enough that their message string has to stay on a continuation line. They should remain wrapped exactly as the formatter decides. Forcing them onto one line would break the limit the other way. String literals must not be touched. The expected messages, such as "fluid runs cover 4097 blocks; a chunk has 4096" and "fluid word 5 is not a state a block can be in", must match `FluidDecodeError::message()` byte for byte. The Lua snippets in the generation tests need the same care: they may move to a new line, but their contents stay identical.

The change spans the codec source and header, the codec test, the solver property test and the generation test. The `switch` in `message()` keeps its fallback return of "unknown fluid payload error" after the cases. The checks in `decode` keep their order: empty run, then state validity, then overflow. That order is what the "bad state checked before overflow" case depends on.

Since nothing observable changes, no new test is needed. The existing suites are the pin. The decode-error cases must still produce the same kinds and messages, and the random round-trip must still reproduce its layers. The solver's recorded step digests must still match, since a reformat cannot alter them. Beyond the tests passing, the real check is that running the formatter again over these files leaves them untouched.